The AddData0 floor benchmark undercounts the file work an add cannot avoid. Today it only opens and closes err.txt and reads the settings file. The real export also writes finding lines to err.txt for many of the benchmark's QSOs, such as a duplicate or a section that is not acceptable. Because of that, the export-to-floor ratio overstates the export's overhead. The floor should write the same finding lines the benchmark's QSOs actually produce, in the same batching, so the ratio reflects real avoidable cost.

Today addDataFloor takes the filled contest with shelf.filled(size, false) and throws the result away. Each iteration opens err.txt for appending, closes it, and then opens, reads and closes Plugins/UBA_Spring.ini. The addData benchmark it bounds adds QSOs from f.more and undoes them in batches. Many of those adds write lines to err.txt, probably many for duplicates and unacceptable sections. The floor writes none, so its figure is too low and the ratio misleads.

I want the floor to write exactly the lines the real adds write. Guessing them in the floor would drift from the real logic. So I'll record them once, with a findingLines(batch) method on FilledContest. It adds each QSO of more in batches and reads back whatever err.txt gained past its earlier end. It removes each batch before the next one, mirroring the undo in addData. The result is cached. Keeping the batching the same matters, because duplicates depend on which QSOs are already in the log. So kBatch in the add/remove benchmarks becomes a shared kUndoBatch that both sides use.

In the floor loop I'll index the findings by a running counter modulo their count, the same way addData walks more. When a QSO has lines, I'll fstat the file first and then write each line on its own, since the export checks that the file is a regular one and writes each line at once. An empty entry does only the open and close. The floor also has to enter() the contest so that its relative paths land in the contest's folder. The header comment must describe the new lines. A check worth adding is that the floor writes as many bytes per batch as a real pass of addData writes.